The details view of the file list has two problems. The modified-date column keeps a fixed width, so dates in longer locale formats such as German or Japanese get cut off. The header also never shows which column the list is sorted by or in which direction. The date column should grow to fit its longest text but never shrink below its designed width. The header should show an arrow on the sort column that points ascending or descending, and the arrow should follow each header click.

At present the view sets each details column to its ColumnWidths entry once, in the constructor, and never changes it again. The header is clickable, but no sort indicator is turned on, so clicking a column reorders the rows with no visible cue. The date text comes from FileModifiedText with the current locale, so its length changes with the locale, and a fixed width cannot fit all of them. I will add two methods to the view. FitColumnToTexts measures every row's text in the given column with the tree's font metrics and adds the style's focus-frame margin on both sides plus a little padding. It then sets the width to the larger of that and ColumnWidths, so the designed minimum always holds and an empty list sets the column back to its designed width. An out-of-range column is ignored. ShowSortIndicator sets the header arrow inside a QSignalBlocker. Without the blocker, setting the indicator from code would emit sortIndicatorChanged and could start another sort if something listens to that signal. In the constructor I turn the indicator on and point it at column 0, ascending, which probably matches the default sort.

The caller still has to be wired. The main window's fill and sort code, probably after FillFileList and in SortFileList, should call FitColumnToTexts(3) and ShowSortIndicator with the current SortColumn and direction. I still need to check where the direction is kept. The tests should check, across several locales, that the date column is wider than each date text. They should also check that clicking the date header sorts 1999 before 2023, and that a second click flips both the rows and the indicator order.